Songs can now carry humanize settings (timing and volume amounts plus a seed) and a default volume for new events, but saving a pattern file drops them, so a reopened song plays and edits differently. They should survive a save and reload. Songs that never touch these settings should save exactly as before, and older readers should still open the files.

Right now the pattern file writer emits the song-level tags through "RESOLU" and then goes on to instruments and tracks. It has no place for HumanizeTiming, HumanizeVolume, HumanizeSeed or DefaultVolume, so after a reload they all fall back to a new song's values. The reader is also gaining "HUMANZ" and "DEFVOL" cases. I'll write them straight after "RESOLU". Each is written only when it differs from a new song's value. That way a fresh song's byte layout stays identical, and the existing exact-layout test keeps passing. The 64-bit seed goes out as two i32 values, low half first. I cast through uint32_t so halves with the sign bit set round-trip.

Edge cases: the seed alone must trigger the humanize tag even when both amounts are 0, so that switching humanize back on sounds as it did before the save. An older reader that doesn't know these tags should warn once, skip past them and lose nothing else. The test should pin down the exact bytes between "RESOLU" and "PATNAM", the round trip (including re-serialising to identical bytes), the seed-only case, and the skip behaviour with the tags renamed.